The property editor still reads and writes menus through the old column-per-field table, but the project now keeps each menu as one record with named fields. The editor needs to work on that model with unchanged behaviour.

Going to a finding should also place the caret at the reported spot inside the caption or menu HTML box, not just focus the box. The Left box needs to be a place a finding can point to. A finding about project settings should leave this form alone. Releasing the mouse below the last list row must not clear the shown menu.

Today every number box in `numbers_` carries a pointer to a whole `std::vector<int32_t>` column of `MenuTable` plus a `MenuColumn` id. Every colour row does the same with a string column. The editor reads a cell with `(table.*box.column)[row]` and writes through `store(MenuColumn, CellValue, typing)`. It gets the row count from `table.MenuCount` and the current row from `table.SelectedMenu`. The project now holds `menus` as a vector of `Menu` records, with `selected`, `menuCount()` and `isRow()` on `Project`. So all of this has to move to the record layout.

I'll give each box and colour row a single `Menu` member pointer instead of the column pointer and id pair. That one pointer reads the value with `menu.*field` and also says which field an edit targets, so the separate enum id has nothing left to do. Keeping `MenuColumn` next to it would mean two names for one field that could drift apart. Because the fields are either `int32_t` or `std::string`, I'll split `store` into two overloads. The integer overload keeps the old rule that every edit except Float marks the preview stale, now by comparing against `&Menu::floating`. No string field is Float, so the string overload always marks it stale. The edit factory, `ProjectEdit::setCell`, probably needs overloads that take these field pointers. I still need to check that. `showMenuProperties` can take one `const Menu&` reference and read every field from it. Its old `MenuCount <= 0` check is already covered by `isRow`.

`onMenuListReleased` currently calls `select(listSelectedRow())` whenever the value differs from the selected row. A release below the last row gives -1, so it would ask to select a row that doesn't exist. The press handler already restores the shown row through `keepShownRowSelected`, so on release I'll only select when the row is zero or more.

`showFixPlace` gets an offset. The `ProjectSettings` place returns at once because that dialog belongs to the main window. `LeftField` focuses `txtLeft`. For the HTML boxes, the offset is a byte position into the stored HTML. The box shows that HTML with CR LF pairs turned into single line breaks. So I'll run `HtmlToEditorText` over the prefix up to the offset and take the length of the `QString`. That length is in UTF-16 units, which is what `QTextCursor` positions use, so non-ASCII text lines up as well. A finding may be stale after a few keystrokes. I'll clamp the offset to the HTML size and the position to `characterCount() - 1`, so the caret goes to the end instead of failing. A negative offset, a field that isn't a plain-text box, or no valid selected row leaves the plain focus behaviour as it is.

That needs `QTextDocument` and `<algorithm>` included. The caption-swap handler, `canStore`, `keepShownRowSelected` and `syncMenuList` all switch to `project.selected`, `menuCount()` and `menus[row].captionHtml`. Callers of `showFixPlace` in the main window have to pass an offset, probably -1 when there is none.

The tests should move to `menus[i].left` and the other named fields and keep their assertions. One test should check that a release below the last row leaves the selection alone. Another should put an offset after a CR LF and check that the caret lands one character earlier than the byte count. A third should give an offset past the end and expect the caret at the end.